The grid has a feature slot for an older way of painting, but the core ignores it: OnGridDrawRange always paints the standard interior, the background runs, every cell through its control and the row lines itself. An application that installs an old-drawing object in that slot cannot take over the painting of a draw context. The grid should ask the installed old-drawing feature first. When it reports that it drew the cells, the grid's own cell painting should be skipped. The outside area and column lines should still be drawn as today. Without a feature, painting should stay unchanged.

Right now OnGridDrawRange calls PrepareCells. Then, when the context has rows and columns, it fills the whole range with the standard interior: the standard style's interior, or solid white when ctx.colorBackground is off. After that it goes row by row through DrawBackgroundRuns, DrawGridCell for each column and DrawRowLines. The outside area, the column lines and the delayed or recalc bookkeeping follow. CGXAbstractGridOldDrawingImp is an empty owned-object class, so whatever sits in feature slot 4 has no way to take part in painting.

I want the old-drawing interface to have a pure virtual DrawContext(grid, ctx) that returns TRUE when it drew the context's cells itself. The core gets a virtual DrawOldStyleCells(ctx). It looks up slot 4 with GetFeatureSlot(4) and dynamic_casts the result to the old-drawing class. A missing feature, or an object of another type, counts as false. A derived grid can also override the hook. The existing block moves unchanged into a protected DrawCellPasses(ctx), which now takes the device context from ctx.dc instead of the dc parameter. OnGridDrawRange calls DrawCellPasses only when DrawOldStyleCells returns false. I keep the surrounding steps where they are. DrawOutsideArea, DrawColumnLines and the delayed/recalc loop still run after either branch. That way an old-style painter replaces only the cell passes, not the frame around them. I also keep PrepareCells ahead of the hook, so the feature gets a context whose rects, rows and columns are already filled in.

One edge case is a feature that returns false. The normal passes then run over whatever it drew, which lets it add to a context without taking it over. Another is an empty context. The standard-interior fill stays guarded by rowCount and colCount inside DrawCellPasses. The feature gets called regardless and has to cope with an empty context itself.

The header needs DrawOldStyleCells declared as a public virtual and DrawCellPasses as protected. The test should install a painter in slot 4 that fills every cell of the context with one colour and returns true. It should check three things: the painter was called at least once, no control drew a cell (the recording grid's drawn list stays empty), and the pixel at the centre of a cell such as (3, 2) has the painter's colour.